The configuration test spells out, inline, the exact text of the three templates a fresh installation writes (Zorvane.ini, mapmop.ini, maptva.ini) and the folders it creates. Other tests need the same expectations, and copying these long lists means they will drift apart. The expected fresh-installation result should be defined once, in the shared test support, and checked byte for byte as it is today. The program-copying and waiting helpers also sit in the end-to-end folder and namespace, and two platform tests keep their own polling loops, so they should become shared support too.

Today the fresh-installation test builds its expectations in place. A local `CrLfLines` helper joins each line with "\r\n". Three `EXPECT_EQ` calls compare the files against long literal lists. That includes the commented keys beginning with ";", the escaped backslash in ";FprWinRaspuns=FprWin\\nrbon.txt", and the comment-only mapmop.ini and maptva.ini. A loop over eight `const char*` names then checks that Bonuri with its done/error/bad subfolders, FprWin/backup and Note/backup exist, and a final line asserts that RapoarteTXT does not.

The problem is where this knowledge lives. It describes what a fresh installation looks like, not something private to `LoadConfiguration`. Any other test that starts the server in an empty folder, probably an end-to-end one, would have to repeat every line. I will move it into a support header next to `test_folder.h`, with functions that return the three expected texts and the list of expected folders. The test then reads as intent, and the byte-exact values stay in one place. I prefer functions to shared constants because the CRLF joining can happen inside them. `CrLfLines` probably moves there too, so the configuration test no longer needs it.

Details have to survive the move unchanged. The line order, the CRLF ending on every line including the last, and the doubled backslash in the C++ literal must all stay as they are. The folder names stay written with "/", as the current loop passes them, and I still need to confirm how `IsFolder` handles them on Windows. The loop variable becomes `const std::string&` because the support side will return strings. The RapoarteTXT check stays in this test, since it describes what must not be created rather than the template set, and `Native` stays as it is.

The other support helpers follow the same idea. `programs.h` and its source move from the end-to-end folder into the support folder, and the namespace changes from `e2e` to `testing_support`. The launcher and self-update tests need their includes and qualifiers updated to match. The platform readiness and process tests each define their own `Eventually`, which polls every 20 ms for up to 20 s. I will replace both with `testing_support::WaitFor(..., 20000)`, which also polls every 20 ms, so the timing they allow for a slow Wine start stays the same. The build setup probably needs the moved sources listed under support, and that still needs a look.

For testing, the configuration test itself is the check. It must still pass against the same files, which shows the shared expectations are byte-identical to the literals they replace. The launcher, self-update and platform tests should pass unchanged apart from their includes and helper names.